Drawing the loading plan still reaches back into the program while it draws. The painter takes non-const vehicle, plan and load pointers, works out the centre-of-gravity verdict itself, and calls the view back in the middle of a paint to report moved insets and to show or hide the loading ramp. Screen and export drawing share one entry point, and the metres-to-pixels arithmetic is kept twice. The paint should only read what it is given and hand back a result that the view acts on afterwards, so it stays predictable and can be tested on its own.

Right now CPlanPainter::Zeichne copies an SMassstab field by field into seven member variables, draws, and packs them back into the result through Massstab(). During the paint it calls two std::function members of SEingabe: meldeRand, when the load area's corner moves, and zeigeRampe, which shows or hides the ramp for the scale being worked out and answers whether it shows. The input holds non-const CFahrzeug, CQOR and tagLGINFO pointers. SchwerpunktBild takes the vehicle and the plan and decides the marker from them. The view and the painter each have their own MetresToPixels with the same floor-plus-dRundung formula. So "draw" is really "draw, tell the host, toggle the ramp, and maybe touch the model".

The root problem is that the painter's contract is not a function of its input. The callbacks run view code at points inside the paint that the view does not control, and the mutable pointers let any drawing helper change state. The cleanest fix is to make SEingabe read-only and move every side effect into SErgebnis. Instead of meldeRand, the result carries bRandGeaendert and rand, and the view tells the host once the paint is over. Instead of zeigeRampe, the view decides the ramp before the paint and passes bRampe. The centre-of-gravity verdict comes from the model as a SchwerpunktLage in eSchwerpunkt, together with fQuerAbstand for the range box, so SchwerpunktBild becomes a plain mapping from verdict to 260, 268 or 267.

I could keep SMassstab nested and only add const, but the scale arithmetic would then stay duplicated. I'd rather move it to its own PlanMassstab in views/PlanMassstab.h with Pixel and Meter, used by the view, the painter and the static helpers (ZeichnePositionsLinien, BereichRect). dRundung leaves SEingabe, and ZeichneRaster and ZeichneBereichBox lose their separate scale argument. The export also gets its own entry, ZeichneExport, which draws into erg.exportBild and leaves it null for a vehicle without a load area. Zeichne keeps the screen path with a real painter. Both go through one ZeichneMit that takes a nullable painter. The margin fields in PlanLage, which the vehicle model never fills, can go, along with the Pr helper.

Because the painter now clears erg.ladungen at the start of every paint, the records only hold what was just drawn. That means the view's LoescheLadungen no longer needs to erase entries. The keys become const tagLGINFO*, so the view has to get a mutable pointer back from the plan itself. Gueltig should look the pointer up in GetLgInfos and return the plan's own entry rather than casting. ClearPtrMap and GetGuiLg should go through the view's records and only ask for the plan when there are records at all.

Edge cases I'm watching: the ramp decision now happens before the paint, so if it depended on the scale the paint works out, it may lag by one paint. That needs a look at how the view computes it. The ramp's pixel origin for RampenUrsprung now comes from m_massstab.ursprung. The export changes the scale temporarily (ursprungAlt, nScaleAlt) and must restore it. The view-wide static "last vehicle" goes, so whatever depended on it has to move into per-view state.

A test should pin down that two paints with the same input give the same result and never touch the model. It should check that bRandGeaendert is set with the right rand exactly when the corner moves, that each SchwerpunktLage maps to its marker, and that ZeichneExport yields a null image without a load area. It should also confirm that PlanMassstab::Pixel and Meter round the same way the old formula did.